The file list's setup (its model, headers, row heights, event filters, button hookups and column widths) sits in the middle of the general form setup. It should live with the other file-list code so the form setup stays short. Also, pageShown returns a bool that nobody needs and should return nothing.

Right now setUpDesignedState builds the list itself. It creates the FileListModel, sets header alignment and resize modes, fixes the row height from fontMetrics, installs event filters on ListView1 and its viewport, connects the header click and Button3/Button1, and then calls applyListColumnWidths. That pulls FileListModel, listcolumns and QHeaderView into the main form source, although the list's drop and key handling already lives in its own source file. I'll move the whole block into a new setUpFileList in that file, along with applyListColumnWidths. setUpDesignedState will just call it. In the header I'll declare both under the "file list" group. I'm keeping the order the same: model first, filters second, connections third, widths last. Widths read the viewport width, so they still go after the model is set.

pageShown returns false for an unknown page and true otherwise. Its caller probably ignores that, which I need to check before I make it void and drop the trailing else. I'll also put the project includes before the Qt ones. A test should confirm the list still gets its columns, its fixed row height and working button clicks.